Several scanners carry their own copy of the same word-at-a-time helpers: an eight-byte load read as a little-endian word, and the mask of each byte's top bit. The firewall scanner, the seeding code and the stream character counter each define these, and the counter uses a raw copy with no byte-order step. I want one shared definition that every scanner uses, so the byte-order handling is written once and the copies cannot drift apart. Behaviour and results must stay the same.

Today this file defines its own `load8`, which copies eight bytes and swaps them on big-endian hosts, and its own `kHighBits` of 0x8080808080808080. `is_imperative_packed` and the phrase check use both. They test `(first | next) & kHighBits` to fall back to `is_imperative_ascii` or to take the packed ASCII path through `lower8`. The seeding code has an identical `load8` and `kHighBits`. The stream `count_chars` uses a local `kTop` and a plain `memcpy`. Three copies of one idea invite quiet divergence.

I move the load and the mask into a common bytes header as `load_le64` and `kHighBits`, and each caller includes that header. The shared load must keep the big-endian swap, because `lower8` and the byte extraction by shifts in the seeder assume that byte 0 is the low byte. The header has to accept both `const Byte*` and the `const char*` from `text.data()`. Its names must also resolve inside the firewall and `veltar::stream` code. I still need to check the namespace it lives in. `count_chars` only tests within each byte, so there the swap changes nothing but form. `load4` stays local because no other code shares it.

Tests should pin `load_le64` on a known byte sequence to the little-endian value. They should also check `count_chars` against a per-byte count on mixed UTF-8, at lengths that are not a multiple of eight. Finally, the keyword and phrase scan results should be unchanged for ASCII and non-ASCII input near the eight- and sixteen-byte bounds.